When Quick Search cannot read the card's entries region or its data region, the failure message names the region but gives no cause. The user cannot tell a permission problem from an I/O error or a card that ends too soon. The message should carry the reason for the read failure, as the other card actions' failure reports are meant to.

QuickSearch runs FindEntryRegion and later probes the data region. When either probe returns RegionProbe::kTroubleReading, it reports RegionReadFailedOutcome with an empty reason string, so no cause reaches the user. The reason is probably kept on the card and can be read through CardReadStatus(card). Why(status, Operation::kReadCard) turns that status into text. For a read with an OK status it yields "the card ends before it", and for a permission problem it adds a root, disk-group or administrator hint. I pass that text in both branches. Explore, CombThrough and the prologue get the same treatment.

The catch is timing. The entries-region failure is reported only after the data region has also been probed, and any read in between may overwrite the card's last status. So I take a copy of the entries-region status right after FindEntryRegion returns. For the data-region branch I read CardReadStatus(card) at report time, since that probe was the last read. A test should force a failed entries read followed by an unrelated data read, and check that the message still shows the first cause. A second test should check a permission-denied data read.